Several source lines, including the damaged-text loop in the SavedStateRestoresIntoANewInstance test, run past the project's line-width limit. That makes them hard to read and probably trips the formatting check. They should be rewrapped to fit, with no change in behaviour.

The loop in SavedStateRestoresIntoANewInstance puts its whole braced list of damaged inputs on the `for` line. Those inputs are negative, zero, huge and oversized counts, a "+5" prefix, the count without its text, a trailing "\xc3\x28", and an empty string. The list spills over three long lines that run past the width limit. Other files have the same problem: an `if` with an initializer on the Brumalux polyphony check, the NumberFrom and Picture signatures, and an ExpectPicture call carrying a trailing comment. I want each wrapped the way the project's formatter lays it out.

For the loop, I break after the colon and indent the braced list on its own lines. I could instead pull the list into a named container, but that changes the code's structure just to fix layout. The items and their order must stay exactly as they are, especially the invalid byte pair and the empty string, so every case is still checked. No new test is needed: the existing test should pass as before, and the formatting check should come back clean.